When the receive worker's thread is kept from running for a while, for example by a busy machine, a reply that arrived in two pieces can be lost. The first piece is kept as a partial frame, its rest lands in the serial port in good time, but the worker gives the partial frame up before it looks at the port again. Then both pieces are thrown away. A reply whose rest came in time should always be completed, whatever the scheduler did. A rest that really comes too late must still be dropped. Each reply should also cost fewer thread wake-ups.

Today a single MyTimer, timer_send, does two jobs: it times the 5 ms silence that ends a reply, and it sets the lifetime of a kept tail. Its ticks come queued from a timer thread. Each arrival stamps m_lastArrivalNs and arms the timer once through m_silenceArmed. The tick checks how long the line has been quiet and restarts the timer for whatever is left. When the silence is over, the tick emits sig_jiexi_data. If the splitter is then keeping a tail, the timer is started again for kTailLifeMs + 1. slot_jiexi_data calls m_splitter.feed with the current time, so the tail's age is measured against "now".

That is the cause. The age of a kept tail grows even while the worker cannot look at the port. Suppose the worker is blocked and the rest of the frame sits in the port. When the worker runs again, either the queued tail tick fires before the notifier has handed over the bytes, or feed is called with a now that is already past the deadline. In both cases the tail is dropped and the rest is treated as garbage. The tail's age should only count while the worker can see new bytes.

My plan is to stamp each gather with the time its first bytes were read, in a field like m_gatherArrivedMs. If a tail deadline is pending, I clamp that stamp to just before the deadline, because those bytes could have been waiting while the worker was off a core. The stamp goes into feed and drain as a new arrivedMs argument. The splitter then judges the tail by it and not by now. It defaults to -1 so other callers keep the old behaviour. The splitter also needs a tailSinceMs() accessor so the deadline can be computed exactly, not as a flat kTailLifeMs + 1. When the tail tick fires with nothing gathered, it first asks the system whether the port holds bytes, using FIONREAD on Unix and ClearCommError's cbInQue on Windows. QSerialPort only knows about bytes once its notifier has run in this thread. If bytesAvailable already reports data I read it. Otherwise I start a silence and let the notifier deliver the bytes. Calling readAll myself at that point races the notifier and ends in a read error.

I also take the silence away from timer_send. It becomes a QTimer child of the worker: single-shot, PreciseTimer, restarted on every arrival. As a child it moves into the worker's thread, so its timeout wakes the worker directly and saves one cross-thread wake-up per reply. Because it is single-shot and lives in the same thread, no stale tick can be left queued behind a restart. With that, the quiet-time arithmetic and m_silenceArmed can go. timer_send is left with only the tail deadline. Its queued ticks can still arrive late, so the tick returns early while a silence is running, and an arrival stops timer_send.

Some edge cases need care. When drain hands up complete frames in the middle of a stream, m_tailDueMs must be cleared and the gather stamp reset. A feed with an empty buffer, which is the tail-expiry call, uses now as its arrival time. abandonReceive and onPortError must stop m_silence and clear m_tailDueMs. The header needs a forward declaration of QTimer, the new members, and an updated comment on timer_send.

A test should hold the worker's thread with a blocking invocation right after the first piece's silence has ended. It then writes the rest soon after, holds the thread well beyond the tail lifetime, and expects the whole frame to be handed up. The opposite case has the worker free and the rest arriving long after the tail's lifetime; there nothing should be handed up.